Right now a daemon connected to MQTT only knows about its own projectors. On a shared broker, an operator should be able to turn on `fleet = yes` in the `[mqtt]` section. The daemon would then also see the projectors other hosts publish: whether they are online, their state, and a way to send them commands and get the results back. This lets one host give a view of the whole site.

At the moment `Face` subscribes to `m_base/+/command` and to the discovery status topic. In `onMessage`, it drops any topic that does not start with `m_base/` and end with `/command`, so messages from other hosts never get past that check. My plan is to add a `RemoteFleet` that `Face` owns as a `unique_ptr`. It is built only when `m_config.fleet` is set, and it gets the client, the scheduler, the shared topic root and our own id so it can tell our own traffic apart. I let the fleet supply its subscription patterns itself instead of writing them out in `Face`. Everything that fails the local-command check gets forwarded to `m_fleet->take` rather than just returned. Local commands still go down the existing path.

A few other pieces need updating too. The config parser has to accept `fleet` with only yes or no. The unknown-key message needs to list it. A `fleet()` accessor should return null when the option is off. Tests should cover rejecting `fleet = true` and escaping topic levels in both directions, including names with slashes, wildcards and a leading dollar sign. They should also run a second daemon, then check that it shows up online, that a command reaches its line, and that a command sent after it goes away ends with no answer.